The app-context tests pin values that change with every release. They expect the configured version and the package version to be the literal 2.50.0, and the updater's embedded public key to have one exact length. So a version bump or a rotated release key breaks these tests even though nothing is wrong. The tests should follow the project's single source of truth instead: the version the build declares and the release public key file kept in the repository. They should still catch real mismatches.

The test today compares context.config.version against a string literal and context.package_info.version against a SemVer built by hand from the same numbers. Both copy the version by hand, so each release has to edit the test too. The updater test checks that the base64 pubkey is 148 characters long, besides the decoded file's comment prefix and newline. That says little about whether it is the right key, and it breaks if the key's comment or id changes length. The root cause is that the test repeats facts that already live elsewhere in the project.

I'd rather take the expected values from where the build takes them. For the version, I compare against LUNVOR_PROJECT_VERSION, the CMake project version that the updater end-to-end tests already use. The package version is compared with parse_semver of that same string, so the two cannot drift. Building a SemVer by splitting the string myself would just be a second parser. parse_semver appears to return an optional-like value. I need to check that its equality against SemVer compiles, or else dereference it. For the key, I read packaging/release.pub under LUNVOR_SOURCE_DIR in binary mode and require the decoded pubkey to equal it byte for byte. Keeping the length check would pin one key id for no reason, so I drop it.

The test target has to define LUNVOR_PROJECT_VERSION and LUNVOR_SOURCE_DIR. That needs a look in the CMake for this test. If the file fails to open, the read would quietly give an empty string, so I assert it is non-empty before comparing. That way a missing file reads as a setup failure, not a key mismatch. The existing checks stay after the comparison: the decoded file starts with "untrusted comment: minisign public key " and has a newline.